The run's options on the main window only let a user choose which properties to change. There is no way to strip the personal information a workbook carries (author and the like) while the run writes the chosen properties. Users sharing files outside the team want that done in the same pass. They should get an option under the comments to remove personal information. It should start unticked each session, so an earlier session's choice never silently strips files later.

Right now createRunControls places FailuresAtEndCheck alone at 8160, 5003 twips, 330 high, above the Start Changing button at 5490. The Last Run button sits beside it at 4965. There's room for a second box if both shrink to 270 high: the new one at 4935, the failures box at 5205, so the lower one ends at 5475, just above the button. The layout test's expected rectangles need the same numbers. growWithWindow must stretch the new box the same way as FailuresAtEndCheck, anchored at half width.

The engine asks the page through PropertyChoices. That interface is gaining a removePersonal() that defaults to false, and Form2 overrides it to read RemovePersonalCheck. Excel1 then does the removal before writing the choices, leaving alone any property a frame will change. I deliberately don't load or save this box in Form_Load's settings the way the other run boxes are restored. A remembered tick is the risk, because it would strip files the user never meant to strip. So the comment at creation has to say so, or someone will later "fix" it into the settings. The header needs the pointer member and the override declaration. The test should pin the geometry and text of both boxes. It's also worth checking the box starts unchecked whatever the stored settings hold.